The conversion from tenths-of-a-millimetre squared to square metres is written out by hand in several places. The layout totals, the layout statistics report and the map printer each keep their own divisor of 1e8. If that conversion is changed or corrected in one place, the others can drift. I want one shared conversion that every caller uses, so area figures agree everywhere.

In the layout totals code, AddLayout turns figures.sheetArea and figures.pieceArea into square metres. It casts each to double, divides by a file-local kTenthsSquaredPerM2 of 1e8, and then multiplies by the weight. The statistics report has its own M2 helper with the same constant, and the map printer's area lambda repeats it a third time. The real-number helpers module already holds AreaM2 and similar conversions, so that is the natural home. I'll add TenthsSquaredToM2 taking std::int64_t and use it everywhere, deleting the local constants and M2. Callers will include real_helpers.h. This file then no longer needs its anonymous namespace at all.

The arithmetic stays identical: a cast to double and a division by 1e8, with the weight applied afterwards. Results should come out the same bit for bit. A test should check that a known tenths-squared value, such as 1e8, gives exactly 1.0. It should also confirm that the sheetAreaM2, offcutAreaM2 and pieceAreaM2 totals are unchanged for a weighted layout. While tidying, I'm also moving the int32 fit and clamp checks and the two-digit formatting into shared helpers. That work is separate from this file.